When an upgrade copies object names on MySQL, a stray backslash in a damaged stored name can escape the closing quote of the generated literal. The statement then breaks, or the rest of the name is read as SQL. Names with backslashes should come through the copy intact on every engine.

In CopyObjectProperties the name is copied as stored into szQuoted. Each single quote is doubled so it cannot end the literal. That is enough for engines where a backslash is an ordinary character. MySQL is different: inside a string literal a backslash escapes the next character. A damaged name ending in a backslash, or containing backslash-quote, therefore still ends the literal early, and the text that follows is run as SQL. The fix is to also double backslashes, but only when g_nDbSyntax is DIALECT_MYSQL, since doubling them elsewhere would change the stored name. The buffer is sizeof(szName) * 2, so it still holds a name in which every character is doubled. A properly encoded name contains neither character, so it is unchanged.

Tests should run on every engine, including MySQL. They should seed names such as a trailing backslash, a backslash before a quote followed by a DELETE, and a mix of both. After the upgrade those names should come back exactly, no query should fail, and the upgrade output should match the run over the plain fixture. The schedule copy probably needs the same treatment and should be checked with the same kind of test.